Two WebKit test suites each carry their own copy of the same setup. Each one starts a main loop and a loopback HTTP server, skips when there is no display, creates a view with a recording delegate, kills leftover web processes on teardown, and has its own waitFor and loadAndWait helpers. The copies have already drifted: the two loadAndWait versions wait in different ways and report failures differently. I want that shared setup written once, so that every WebKit view test behaves the same and a fix to setup or teardown reaches all of them. Each suite should still choose its own view size.

The web view test struct holds a MainLoopTestScope, a TestHttpServer, a RecordingWebViewDelegate and a view. In SetUp it calls MOVU_SKIP_WITHOUT_DISPLAY, asserts that the server is running, creates a 320×50 view and attaches the delegate. TearDown sends SIGKILL to every pid in webProcesses() so that a page stuck in a loop cannot outlive the test. It also wraps runMainLoopUntil in waitFor. The page-sandbox test repeats nearly all of this at 320×480. The one real difference is loadAndWait. Here it waits through waitForCall("finish") and prints the calls and the last error description when it fails. The sandbox version records the current count of "finish" and waits for that count to grow.

I am moving the shared parts into a WebKitViewFixture base that takes the view size in its constructor. That keeps each suite to a single line of construction. I prefer this to copying a helper header around, because a suite like the sandbox one can still override SetUp, call the base first, and then take its desktop-window snapshot. This suite keeps what is its own: the turn-bounded waitForCall and the page() helper that serves HTML.

The shared loadAndWait has to be the count-based one. A check for whether "finish" has ever been seen would pass immediately on a second load in the same test, and the count-based version does not. I should also check that the shared version still prints the delegate's last error when a load fails, because this suite's failure messages relied on it. The existing tests should pass unchanged. They should still skip without a display, and after teardown no web processes should be left running.